When several accounts share a data folder, the lock file created by one account can be read-only to another. The second account then cannot acquire the data folder lock at all, and startup fails with an access error, even though taking a lock needs only read access. Acquiring the lock should still work in that case, on both POSIX and Windows.

On POSIX, `DataFolderLock::acquire` opens the lock file in the folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0666, inside a retry loop of up to 5 attempts. If `open` fails, the loop stores `lastError()` and returns `Result::Failed`. On Windows it calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`, and fails the same way. When another account owns an existing lock file that this account may not write, both calls are refused with an access error. That ends acquisition, although the lock itself (probably `flock`/`fcntl` on POSIX and a byte-range lock on Windows, which still needs a look) does not need write access to the file.

I want a narrow fallback: only when the first attempt fails with EACCES, or with ERROR_ACCESS_DENIED on Windows, try again read-only. On POSIX that means `O_RDONLY` with `O_CLOEXEC | O_NOFOLLOW` and no `O_CREAT`. On Windows that means `GENERIC_READ` with `OPEN_EXISTING`. Other errors keep their current failure path. The first call's `errno` is set to 0 beforehand, so the EACCES check is reliable. The Windows check must call `GetLastError` right after the failed call. I still need to confirm that the lock primitive works on a read-only descriptor: `fcntl` write locks would need write access, and `LockFileEx` should work on a read-only handle. I also need to check whether anything later writes to the file, such as a pid, and must tolerate failure there. A test should make the lock file read-only and not owned by the current user, and check that acquire succeeds and still excludes a second holder.